The station-window benchmark builds its network-namespace lab and starts its virtual boards with a long inline sequence: making one link per slot, plugging each board in with a placeholder MAC, resetting a board's interface before it boots, and launching the simulated board process with its loader, TFTP directory and MAC hook. It also reaches straight into the test tree for these pieces. Other benchmarks probably need the same station setup. I want that setup in one reusable place for benchmarks, with the same behaviour and the same failure messages, so the benchmark stays short and all users bring stations up the same way.

Right now `main` builds a `CNetnsLab` and fails with "bench_station_window: " followed by either the skip reason or "the links could not be made". It then calls `AddLink` for slots 1 to nSlots-1, returning 1 if the index it gets back is not the slot number, and plugs every board with the placeholder MAC 00:ff:ff:ff:ff:ff. In `RunRound`, each started slot gets its `qb0` in the board namespace taken down, set back to the placeholder MAC and brought up again, because a board answers as one without a stored address until it has booted with one. After that a `CSimProcess` starts with the `u-boot_aut_rs232.ldr` loader, the `tftp` directory and `MacHookFor` of that namespace, and the run exits with status 1 if the process reports no port.

I am moving both blocks into a benchmark-side station lab header. One helper takes the lab, the slot count and the program name used in the message, and returns whether the links are ready. The other starts a slot's board and returns the owning pointer that `boards[k]` already holds. Passing the program name keeps the message text the same for every caller. I am keeping the exit(1) and its "did not start" message inside the board helper instead of returning null, so the `->Port()` call just after it never sees a missing board. The new header must still expose `CNetnsLab` and `CSimProcess`, because this file names both types once it stops including the test headers. `MacHookFor` probably moves with the board startup, so I still need to check whether anything else in this file uses it.

To test it, I run the benchmark and expect the same slot configuration and timings as before. A forced board failure should give the same stderr message and status 1, and a lab that cannot be made should give the same message and return 1.